The worker pool can only run a whole task and block until every part is done, so a caller with its own work, such as the per-frame mix, cannot overlap it with the channel rendering. The caller should be able to hand out parts, keep one for itself, help with parts no thread has taken, and then wait.

Today run() publishes the task in task_ with a part counter starting at zero, sets pending_ to the full part count, and then blocks. The calling thread sits idle, or just takes parts, until pending_ drops to zero. The synth wants to batch frames: it would render some channels ahead on the threads while the mix of earlier frames runs on the caller. To do that the caller needs to start a task and get control back at once. I'll split the flow into start, which publishes the task with the counter already at 1 so part 0 stays with the caller and pending_ counts parts − 1; run_one, which takes a single untaken part; and wait. For this I factor the loop body of take_parts into a take_part that claims one part by compare-exchange and reports whether it got one. take_parts then just loops over it.

wait must first drain any parts still left, then spin and sleep on pending_, because threads may still be running parts they took. Since the caller now alternates its own work with the task, the gaps between tasks get longer, so kSpinRounds probably needs to go up. The header comments should describe the start/run_one/wait pattern. Tests should render a song chosen to create cross-channel dependencies with several thread counts and frames per call, and check that the hash matches the single-thread result.